Every method body's code storage holds three side arrays (switch heads, switch targets and raw instructions) as full vectors. Most bodies have no switch and no raw instruction of the rarer shapes, yet each still pays for three empty vectors. Memory for large lifted programs with many bodies is the concern. The per-body cost of these unused arrays should shrink to almost nothing, and behaviour and copy semantics must stay as they are.

Today CodeStorage keeps switches, targets and raws as std::vector, so every body carries three vectors' worth of bookkeeping (three pointers each on common implementations) even when they stay empty, which is the usual case. I want each of these to be a single pointer that stays null until something is pushed. So I'll wrap them in a small template, SideArray, that owns a unique_ptr to a vector, made lazily on the first push_back. I could use an inline small buffer like the marker list in the model uses, but these arrays are usually empty rather than short, so a null pointer is the cheapest form. Copying has to stay deep: the copy constructor clones the vector only when the source isn't empty, and copy assignment goes through a temporary and a move. Moves stay defaulted and noexcept.

Callers probably use only size, empty, data, indexing, push_back and clear. I'll provide exactly those, and the compiler will show where a caller needs more, such as iteration. data() returns null when nothing was ever held. Indexing one that was never written to dereferences null, but that's already out of range. clear keeps the allocation. Tests should pin down that copies are independent and deep, that a moved-from or default array reports size zero, and that push_back then indexing round-trips.